Exporting a grid to Excel freezes the application when the list is long, for example order or staff statistics covering many years. Before anything is written, every row the grid has not yet loaded is read in a single blocking pass. During that pass the window stops repainting, no progress is shown, and the user cannot back out. The wanted behaviour is that this reading step shows a progress indication with a running count of rows read. It should let the user cancel, and a cancelled export should quietly write nothing, with no message and no file. The window should keep painting throughout.

Today `GridExport::save` calls `WorkbookExport::fetchAllRows(layout)` right after the file name is settled. That call walks the layout's sections and has each model read the rest of its rows. It runs on the GUI thread and never returns to the event loop until every block is in. Only afterwards does `recordCount(layout)` decide between `writeInBackground` and a plain `WorkbookExport::write`. The write side already has an application-modal `QProgressDialog` with 取消 and a worker. The read side has none of that, so a thirty-year statistics list hangs the window with no feedback and no way out. That reading is the actual cause of the stall the user sees.

Moving the fetch onto the worker is not an option: the models belong to the GUI thread, and the header comment on `fetchAllRows` says to call it there. So I keep reading on the GUI thread but do it one `fetchMore({})` block at a time. After each block I call `QCoreApplication::processEvents()`, which lets the window repaint and lets a click on 取消 register. I check `wasCanceled()` after every block. I loop on `canFetchMore({})` myself instead of calling the library's `fetchRest`, because only a per-block loop gives me those points to update and check. The label reports `rowCount()` after each block.

The dialog should look and behave exactly like the export one: same object name and title, application-modal so the grid cannot change mid-read, shown immediately, no auto close or reset. I will move that setup into a shared `prepareProgress(dialog, text)` and have `writeInBackground` build its dialog through it too. The read dialog is held in a `std::optional` and created only when some model can actually fetch more. A small or fully loaded list therefore exports with no flicker at all. The section model is a const pointer, so I need a `const_cast`, as `fetchAllRows` already did. Null models are skipped.

On cancel, `save` returns an empty string right away. That means no write, no file opened on the desktop, and no warning from the prompter, matching how a cancelled background write is treated. If it is not cancelled, the row count is complete before the background threshold is checked, as before. Once nothing calls `WorkbookExport::fetchAllRows`, I will drop it and its declaration from the workbook export code. Its doc comment claims `write()` fetches on its own; I should confirm that is still true before relying on it. I also need `<QCoreApplication>` and `<optional>`.

A test should pin down that cancelling during the read leaves the target folder empty, shows no prompt, and opens nothing on the desktop. A normal export of a list that needs several fetches should still contain every row. For measurement, adding the 30-year order and staff statistics lists to the list benchmark shows how these grids behave when they read lazily. Those cases rely on the statistics searches accepting their date ranges, so their comments need a look against what the searches actually do with a range given backwards.